When a fuzz harness fails a check, there is no record of what it saw just before the failure. For example, the line-handling harnesses drop each handed-over line and whether it was cut. Reproducing a crash should show the recent events that led up to the failing check, so it can be diagnosed without adding ad-hoc prints each time.

Today CheckingSink::AddReceivedLine in this harness takes the line and ignores the cut flag, which is commented out. It counts the line in linesThisBit_ and runs FUZZ_CHECKs that the line is non-empty and holds no CR or LF. When one of those checks fires, the only information is the check's message, not the line content or whether the line was cut. I'm giving the fuzz support code a shared Trace call that records a label plus text. The label distinguishes a cut line from a normal one, and the text is the line itself. Recording goes first, before the counter and checks, so the offending line is recorded even when the check on it fails.

The same sink pattern appears in a sibling audio harness, which gets the identical call. The log harnesses trace rows listed and completed messages. A shared helper keeps tracing consistent and avoids per-harness printing. I should confirm Trace is cheap or quiet during normal fuzzing so throughput isn't hurt. A test should check that a failing run shows the last traced line and its cut state.